Forwarding sends each trap on its own. The sender thread wakes once per trap, builds one payload, and makes one write or send for it. Under a burst of traps this means a system call and a wakeup for every trap, and the queue can fall behind. I want forwarding to JSON files, UDP and TCP to go out in groups under load, with as few system calls as each transport allows. The guarantees must stay: lines in order, no partial line left in a file, a file per day, and whatever was not fully delivered stays queued and can be offered again.

Today the JSON file transport's Deliver takes one payload string and its arrival time. It works out the day from that time and opens the file if none is open. When the day is past fileDay_ it rotates and opens a new file. It then appends a newline into line_, notes the end offset with lseek, and writes the line. If the write comes up short it records errno (or ENOSPC for a short write) and truncates back to the saved offset, so the file never holds a cut line. The interface now takes a span of ForwardPayload and reports how many went out whole, so this transport has to batch while keeping that contract.

I group payloads into runs of the same day. Starting at the first undelivered payload, I compute its day and open or rotate as before. Then I append lines into lines_ until I reach a payload whose day is past fileDay_. That run goes out in one write. If the write fails I truncate back to the offset taken before it and return kForwardWriteFailed, with delivered still counting only the earlier runs. The whole run counts as undelivered even if some of it landed, because the truncate takes all of it back. I considered writing each line separately in a loop, but that keeps the per-line system calls. One buffer per run lets a single ftruncate restore the one-object-a-line form. The break condition only fires for an index past the run start. The first payload of a run has already been opened or rotated for, so it can never end its own run. Days earlier than fileDay_ stay in the current file, as before.

A test should pin three things. First, a batch spanning midnight gives two files with the right lines in each. Second, a simulated full disk leaves the file at its length before the run, with delivered equal to the lines of earlier runs. Third, a later retry of the rest appends them in order. The UDP and TCP transports and the sender's queue handling change alongside this to match the new interface.